Today the main window only wires a handful of package commands: install, delete package and the tags. New package, package properties, save package as, save template to another package and delete template do nothing. The designer's "Save template..." is not connected to anything either. Users need to be able to create and edit packages, copy and save templates, and remove a single template from a package. A template should be removed only after a confirmation prompt, and the package file should then be rewritten on disk. Every package and template command that the menus, tool bar and context menus offer should actually be available and enabled.

At present WirePackageCommands takes the designer but ignores it. It connects cmInstall, cmDeletePackage and the tag commands, and nothing else. So HasCommand is false for new package, properties, save as, save template to and delete template, and their menu items and buttons probably sit disabled. FWizard's OnSaveTemplate stays empty. The gap is therefore in the wiring, plus two windows that do not exist yet. The first is a package description dialog for the new, properties and save-as commands. The second is a save template wizard that stores a template into an existing or a new package.

I want those two windows created once inside WirePackageCommands and parented to the main window, so they live as long as it does. I'll register their translators with the main window and hand them to the command lambdas. The alternative is to build the dialogs on demand inside each command. That would keep them out of the window tree, and the dictionary test walks that tree to collect interface texts. It would also lose the single translator registration. Two helpers, PackageDialog and PackageSaveWizard, find the windows again through findChild for tests. The designer's OnSaveTemplate gets pointed at the wizard, and designer.SetControls is re-run so its save control reflects that a handler is now set.

Deleting a template needs care. It must ask "Delete template" / "Are you sure delete template from package?" first. A No answer must change neither the thumbnails nor the file. A Yes answer removes the selected template, rewrites the .bpk and rebuilds the thumbs. Selection after removal should land on a surviving thumb. In the test, the middle of three is deleted and the first remaining one ends up as LastSelectedThumb. I should also check how this behaves when no thumb is selected.

I'll add two tests to the package command suite. The first writes a three-template package and names the templates T0, T1 and T2, then selects the middle one. Answering No must record exactly one prompt with that caption and text and still leave 3 thumbs. Answering Yes must leave a reread package with T0 and T2 and only 2 thumbs, with the first one selected. The second test loops over every TMainCommand except cmPreview and cmOpenCollection, which come with their own windows. It expects HasCommand to hold and any existing menu item to be enabled. It also checks that the pop-up Save as, Properties and Delete actions are enabled, that the new-package and package-info image buttons report ImageEnabled, and that the designer's OnSaveTemplate is set. That needs QAction, Btnimage and FWizard includes in the test file. The dictionary test should also gather the texts of both new windows.